Today the file commands and the window each keep their own modified state. The host has a plain modified bool, and the caption's trailing "*" is handled separately, so the two can drift apart. The modified mark and its caption star should be kept together as one shared piece of state. The file commands, the window and the test fake should all use it. Then an edit, a save or a new file always leaves the flag and the caption consistent.

Right now FileCommandsHost exposes IsModified and ClearModified. FileCommands calls ClearModified after SetCaption, trusting that the caption was already rebuilt without the star. The test fake, FakeFileHost, copies the window's behaviour by hand: Edit sets a bool and appends a single "*" if the caption lacks one. So that logic exists twice, once in the window and once in the fake. A fake that drifts from the real thing proves nothing. I want the host to return a ModifiedFlag reference through Modified(). FileCommands then asks IsSet in OfferSave and CloseQuery, and calls ClearModified on it after setting the caption. The flag writes the star through a CaptionSink that reads and sets the caption as std::string. That is why the fake implements Caption and SetCaption, and why the host's own whole-caption setter is renamed SetCaptionText to avoid a clash.

CurrentFile now returns a const reference, matching what I take the window's accessor to look like. The fake's Edit just calls flag.MarkModified, and its IsModified wraps IsSet. The tests switch from host.modified to host.IsModified(). They should still check that a cancelled open or save-as keeps the caption ending in one "*" with the flag set, and that New, Open and Save clear both.